The plugin scan mishandles several inputs. A processing instruction inside a plist element could send the XML reading round in circles. Character references that are cut off, name code points that are not characters, or overflow are not reliably treated as malformed. Info.plist or moduleinfo.json files holding nothing but a byte order mark are not reliably read as empty. Bundle folders whose names are not valid UTF-8 are turned into text unchecked. Valid plists (prolog instructions, comments, numeric references, CDATA, characters beyond the basic plane) must read correctly, broken ones as empty, and badly named bundles must be skipped while their neighbours are still found.

Today scanPluginFolders lists each plugin folder with juce::RangedDirectoryIterator and a "*.vst3" or "*.component" wildcard, then hands each entry to readPluginBundle. getPluginFolders also turns platform paths into text with juce::String::fromUTF8, without checking the bytes. Juce's own listing does the same with names on disk, so a folder named in Latin-1 or with a broken UTF-8 sequence becomes some guessed string, and a juce::File built from it may not name the real folder at all. I want such names passed over. Listing moves to platform::bundleFolderNames, which returns raw byte names matching a suffix, and each name goes through textFromUtf8 before it becomes a file. Folder paths from getPluginFolders get the same check.

The plist side needs tests for what readPlistString must accept and what it must refuse. The accepting case is a document with an XML declaration, an xml-stylesheet instruction, and a comment that contains "&" and "<?x?>" before the root. Its string holds a decimal reference, a hex reference to U+1D400 (beyond the basic plane), "&lt;", and a CDATA section holding a literal "&#". The result must be exactly "aA", that character, "<&#". This covers the surrogate path and checks that CDATA text is not parsed as a reference.

The refusing cases go into the existing malformed list, where each must read as empty. A processing instruction inside the string element, and the tiny "<t><?" "?>>", cover the looping. The split literal stops "??>" being read as a trigraph. Then come references cut off at the end of the text, "&#" with no digits, &#0;, a lone surrogate, a value past 0x10FFFF, 0x7fffffff, and 4294967361. That last one is 2^32 + 65, so a reader that truncates to 32 bits would quietly produce "A". It must not. &nbsp; is an HTML name XML does not define, and a bare "& co" is not a reference at all.

A file holding only the three byte-order-mark bytes is another edge. Once the mark is stripped the text is empty, and that must not look like a document. I test Info.plist and moduleinfo.json in a bundle: readPlistString gives "", and both readModuleInfo and readPluginBundle return false. The dismissed-notice store gets a similar check elsewhere, so the same rule holds across the readers.

The bundle-name test needs care. Juce cannot create these folders, so I make them with std::filesystem from a std::string path. The names are a bare 0xC0 lead byte, 0xE0 followed by "a", a lone 0x80 continuation byte, and "Caf" plus 0xE9. Each has a plist with a wanted-looking id. Next to them sit "Zirplon.vst3" and "Upper.VST3". The second pins down that suffix matching ignores case, as the old wildcard listing probably did. I check platform::bundleFolderNames directly, sorted, against those two names. Then I check scanPluginFolders with no wanted-id filter and expect exactly the upper and zirplon ids. The "bad" id must never appear.

Cleanup matters too. TempFolder removes its folder through juce's listing, and that listing cannot handle these names, so the test deletes them with std::filesystem::remove_all before the folder goes away. The new includes are platform/PluginFolders.h for bundleFolderNames, algorithm for the sort, filesystem, and fstream for writing the plists.